Saving a map state from the RAM chunk storage can destroy the state it replaces. Today the save first invalidates any existing state file by zeroing its header, then rewrites it in place. If the save fails or the machine crashes partway, the previous good state is gone, and the new one is incomplete. A save should leave the existing state file exactly as it was, or leave no file if there was none, until the new state is complete and durable. A failed save should leave no debris behind. Tests need a way to fail each save step on purpose.

Right now SaveState opens the state file for (LUN, StateID) through OpenMapFullDumpFile with create set. It zeroes and syncs the header of any file already there, writes the chunks after the header area and syncs them, then writes and syncs the header. The ordering guarantees that a valid header never sits over missing chunks. But the old state is invalid from the first write onward. Any failure after that point, whether a write fault, a full disk or a crash, loses the previous save, and nothing can bring it back.

I want a replace that commits all at once. The save builds a complete file beside the state file, named with the state file's name plus a ".new" suffix. It writes the chunks first, then the whole header area with the slot table, then syncs the file. After that it renames the file over the state file and syncs the directory so the rename itself is durable. Until the rename, the state file is untouched. If a step fails, the save closes and removes the new file and returns that step's error. The only failure that can happen after the rename is the directory sync. I report it, but by then the state file already holds the complete new content. The header comment has to state this plainly, because it changes what a caller can assume after an error.

I could keep the in-place write and only make the invalidation smarter, but nothing in place avoids a window in which the old state is already gone. I could also pick a unique temporary name each time. A fixed suffix is simpler, though, and I pair it with a create-or-truncate open. That way a leftover ".new" from an earlier crash is simply emptied and reused, and stale files don't pile up. The other edge cases are a rename onto a target that doesn't exist yet, which is the first save of a state, and the existing guard that returns ERROR_INVALID_PARAMETER when the header area exceeds UINT32_MAX bytes. That guard should still run before any file is created.

To keep the work readable, I split SaveState into smaller pieces: creating the empty file, writing the new file, filling the header, and publishing, meaning the rename plus the directory sync. LoadState has the same preamble: the traced entry line with all its arguments, and ERROR_INVALID_STATE (5023) before Initialize. I move that preamble into a shared runner that calls a member-function body and passes the trace name through. Most likely the implementation also moves from the old sync helper include to the platform file I/O one for rename and directory sync. That still needs checking against what the platform layer offers.

For testing, I add a step hook modeled on the one the file-backed storage has. It is a function pointer with a context, called before each of WriteChunks, WriteHeader, SyncFile, Rename and SyncDirectory, and a nonzero result fails that step with that code instead of running it. It defaults to null, so production behavior is unchanged.

The tests should check several things. The hook sees the steps in exactly that order. At each step, the directory holds what it should: the old state file unchanged and the ".new" file present only while it is being built. For every injected failure up to and including Rename, SaveState returns the injected code, the previous state still loads with its chunks, and no ".new" file remains. When there was no earlier save, no state file appears. A failure injected at SyncDirectory is still returned, yet the new state is in place and loads. A stale ".new" left before a save must not disturb that save.